Opening a dataset whose field definitions come from a file can go wrong when a string field declares a huge size, up to INT_MAX. Today the record-size arithmetic overflows. It can wrap round to a small number and pass the "Record size too large" check, which risks overrunning the record buffer. A field can also silently lose its slot. Such files should be refused with the usual "Record size too large" error, and that error should report the true byte count, however large the declared sizes are.

Today `SlotWidth` returns an `int`, and for a string it computes `field.Size() + 1`. With a size of INT_MAX, that signed overflow is undefined. In practice it probably comes out negative, so the `SlotWidth(*field) > 0` test would quietly drop the field's slot. In `InternalOpen`, the widths are also summed straight into the `int` member `dataSize_`. Two near-INT_MAX fields can wrap that sum back to something small, so `recordSize` stays under `MaxRecordSize` and the later `static_cast<uint16_t>` accepts a record far smaller than the data it claims to hold.

I'll make `SlotWidth` return `int64_t` and widen before adding one. I'll sum into a local `int64_t` and compute the record size in 64 bits from that sum plus `RecordInfoSize` and `CalcFieldsSize()`. I won't widen `dataSize_`, `calcAreaOffset_` or the slot offsets. Once the check against `MaxRecordSize` passes, everything fits in 16 bits, so the narrow members are enough. I'll assign `dataSize_` and `calcAreaOffset_` only after the check, so a refused open never stores a truncated value. The offsets pushed during the loop are still cast to `int`. If the total is too large they may be garbage, but the open throws before anything reads them. The header declaration of `SlotWidth` has to change to match, and any other callers probably need a look for `int` truncation.

The test should use two string fields of size 2147483647 plus a small real field. It should assert the exact message, including the full 64-bit byte count, 4294967313 against at most 65535. It should also check that the dataset is not active afterwards. That pins down both the missing wrap and the error text.